RDatum has no way to turn a date into text. Callers who want to log or display a date must convert it to a C tm structure themselves and call strftime into a fixed buffer. That means guessing the buffer size and getting day and month names from whatever locale the application has set. The class should offer strftime-style formatting into the library's narrow string type, both filling an existing string and returning a new one. Output of any length must be handled. An empty, invalid or null format must give an empty result. Names must come from the library's own locale without disturbing the application's locale.

RDatum already converts a value to a Gregorian tm through PretvoriJulVGre, and it can report pieces such as the year and day of week. There is no text output. I plan four functions. The static VrniNiz(vrednost, niz, oblika) does the work: it replaces niz and returns the count of characters written. The static VrniNiz(vrednost, oblika) returns a fresh RNizA. The two member overloads forward this object's value. The header then needs zrno/strings.h for RNizA. I use the C runtime's strftime rather than a hand-written formatter, because it already handles the full set of conversions. Only whole seconds are formatted, since tm has no milliseconds.

strftime returns 0 both when the buffer is too small and when the output is legitimately empty. So I grow the room by 128 characters while the text does not fit, and I need a stopping rule so an empty or invalid format does not loop forever. In every failing case the result is an empty niz and 0, and any earlier content must be gone. That covers a null format, an empty one, one like "ab%" with a dangling percent sign, and running out of room. The day and month names must come from the library's locale, set through Zrno::NastaviLocale, and not from the application's. The formatting probably has to go through a locale-aware strftime variant tied to that locale object, which I still need to check.

The tests should pin down several things. One is the exact text and returned length of a full date and time, such as "2000-01-01 12:34:56", with the old content replaced. Another is %j, %w and %y, plus the earliest date, DATUM_1601. Literal formats of 127, 128, 129, 200 and 1000 characters check that growing past each 128 boundary keeps the whole text. The empty-result cases belong here too. Last, with the library locale set to Slovenian, %A %B should give "sobota januar", while the application's own strftime still gives "Saturday".